When I add a subject mapping to an account, the weight field does not account for the targets the same source subject already has. nsc adds up the weights of one source's targets within a cluster, so a new target may push the total past 100 %, and I only learn that when the run fails. I want the weight of a new mapping to start at whatever is still free for the source, destination and cluster I type. It should keep tracking those fields until I enter a weight myself. Subjects entered here should be checked the same way as elsewhere in the editors.

In `editMapping`, the weight field is always filled from `listed.Weight`. For an existing mapping that value is correct. For a new one it says nothing about the targets already stored under the same source. The editor already has the stored mappings as `stored`, taken from `storedOf(acct)`, so it can work out the free share itself. At the moment it uses `stored` only to pass to `nsc::EditMapping`.

The free share has to mirror how nsc counts. It starts from 100. It walks the `jwt::WeightedMapping` entries stored under the typed source. A target in another cluster is skipped, because clusters do not compete. A target with the same destination is skipped too, because nsc would replace it rather than add beside it. Every other target subtracts its weight, and a stored weight of 0 counts as 100, since an absent weight means the whole share. The result is clamped at 0, so stored data that is already overfull does not produce a negative offer. A 0 offer falls outside the 1-100 range in the weight hint. `validWeight` probably refuses it while the editor is open, which is the signal I want that nothing is left for that source. A source with no stored entries gets 100. A new mapping's field should also start at 100 rather than at the empty entry's weight.

The offer has to follow the user's typing. My plan is to use the editor's `committed` callback, which I still need to confirm runs after each field is committed and can change field text. The rule is to overwrite the weight only while its text still equals the value last offered. Once the user types something else, the callback stops touching it. The last offer is held in the lambda as mutable state, seeded from the field's initial text. One case slips through: if the user happens to type exactly the offered number, the field keeps following. That is harmless, because the value shown stays what nsc will accept. An edit of an existing mapping gets no callback, because its weight is the stored one and must not move.

Another approach would be to compute the free share only when the editor is confirmed, and refuse or clamp the value at that point. That moves the failure back to after the editor closes, which this file's own comment on the weight says to avoid. Live updating also shows the user the number before they pick one.

`validSubject` currently lives in this file. The mapping-specific header probably exported it. The export editor needs the same check, and it also should reject subjects that nsc's own subject check refuses, not only blank text or text with spaces. So I will move it to the shared editor sections and have it end with `nsc::CheckSubject`, then include that header here in place of the mappings header. I still need to check whether anything else includes the mappings header for it. The `<algorithm>` include is for `std::max`.

Tests should pin down the following cases. With no stored targets the offer is 100. A stored target of 60 in the same cluster leaves 40. A target with the same destination does not count. A target in a different cluster does not count. A stored weight of 0 is treated as 100, which leaves 0. Two targets summing past 100 clamp at 0. A weight the user has typed survives later changes to the source or cluster. Editing an existing mapping keeps its stored weight.